When the program halts on a fatal error, it exits with status 0, so scripts and callers cannot tell a failure from success. Without a display, the final message on standard error still says "Press OK to end this application.", but there is no button to press. A halt should exit nonzero, and the console message should read sensibly.

Today haltProgram shows its final message, closes the store, and calls std::exit(0). The header even documents the exit code as 0. Since haltProgram is only reached for failures, I want a named exit status in the header, HaltExitCode set to 1, documented as such. Callers and tests can then refer to the name instead of a bare number. A test handler that records the text and returns stays as it is.

The console fallback, ConsoleMessageService::show, prints caption and text verbatim. Texts ending the program close with "Press OK to end this application.". I don't want to change every caller's text, and the windowed dialog needs that sentence. So I'll put the sentence in MessageRequest as a shared constant. The console service checks for a text ending with it and swaps it for "The program ends.". Existing tests that build that suffix by hand should use the constant so the two can't drift apart. A test should run the binary after a fatal error and check for a nonzero exit code and the reworded stderr line.